When a line in a levels list file is longer than the read buffer, the leftover part of that line is read as a separate line. It can then be taken as an extra level entry, or even as "END", which cuts the list short. A long line should count as one entry, with its excess ignored.

loadLevelList reads the file with pak_fgets into an 80-byte buffer and passes each chunk to firstWord. pak_fgets probably behaves like fgets: it stops when the buffer fills and leaves the rest of the line in the stream. The next call then returns that tail as though it were a new line. A tail that happens to begin with a word gets counted toward g_levelCount or matches "END". I am adding a reading helper that, when the buffer comes back completely full with no newline at the end, keeps reading and discarding chunks until it reaches a newline or EOF.

A full buffer whose last character is already the newline is an exact fit, so nothing is skipped. A final line with no newline ends the discard loop at EOF. I chose this over simply enlarging the buffer, because a larger buffer only moves the limit. The size becomes a shared LEVEL_LIST_LINE_SIZE constant, defined elsewhere, and the helper's discard buffer uses it too. Tests should cover a line that is too long and has END in its tail, a line that fits exactly, and a long last line with no newline.